Tests that need to answer the main window's file dialogs have no shared helper. The protocol files tests keep a private answerer, while the team protocol tests set the dialog hook by hand and clear it with a scope guard. Any window test should be able to answer dialogs the same way, and reset the hook reliably afterwards.

The protocol files test keeps a TFileAnswers class in its anonymous namespace. It installs TFileDialog::ExecuteHook, records each dialog's offered FileName and Kind, confirms with Path or cancels when Path is empty, and clears the hook in its destructor. The team protocol test does the same thing by hand: it sets a lambda, swaps in a cancelling one later, and relies on a TScopeExit to reset the hook. I'm moving the class into the shared window fixture header, next to WindowTest, so both tests use one answerer. That header needs app/file_dialog.h. The team protocol test can then drop that include and its scope guard, and cancel a dialog by clearing files.Path.

The hook is a single global, so only one TFileAnswers should live at a time. Copying stays deleted so a copy's destructor can't clear a hook that is still in use. What the tests should pin down: an empty Path cancels and leaves the table unchanged, and a set Path opens that file.